The template popover is hard to use from the keyboard and assistive technology. Pressing Return on a template only shows the drag-and-drop tip; it should instead create that template in the file manager's current folder, the same way the template's shortcut does. The popover should also be announced to screen readers as a proper window rather than being left out of the accessibility tree, as popup windows are.

Today TemplateListView::keyPressEvent turns Return and Enter on the current item into tipRequested, the same thing a double click does. So a keyboard user can never create a file. The popover is built as a Qt::Popup, and popups are kept out of the accessibility tree the way menus are. I plan to have the list emit a new signal carrying the current row. The controller handles it through a D-Bus creation request sender, which gets the "shortcut" action with a template index so the result matches the shortcut. I'm not reimplementing creation in-process. I'm also switching the window flags to a frameless, stay-on-top tool window and installing an accessibility factory once, so the controller is exposed as QAccessible::Window.

A tool window no longer closes by itself on focus loss the way a popup does, so I'm overriding changeEvent to close when the window deactivates. A file drag can take the focus mid-drag, though, so the list needs a dragging flag that startDrag sets around execFileDrag, and the close must wait while it is set. showNearPointer now also has to raise and activate the window. Tests should pin down three things: Return asks for creation of the right row, the popover survives a drag, and it closes when it loses focus otherwise.